The four station actions (pressing In, Stop or Out, and letting go) are each spelled out privately in more than one source file, under the short names kIn, kStop, kOut and kUp. Every copy has to be kept in step by hand, and kUp is a misleading name for "no button pressed". The wanted outcome is one shared, clearly named definition of these actions that every file building action sequences uses, so the copies cannot drift apart.

Right now this file and at least one other define their own constexpr StationAction values kIn, kStop, kOut and kUp in an anonymous namespace. This file builds fixed sequences from them, such as kInReleased, kStopAfterIn and kOutAfterIn. The other file uses them for the lead-ins of the "InOutOnce" script and in StepActions, where a step that is not held gets a trailing release. Both copies have to mean the same thing, but nothing enforces that. The name kUp for StationButton::None also says nothing about what the action does.

I'll put inline constexpr kPressIn, kPressStop, kPressOut and kLetGo in the header that declares StationAction, right after the struct, and delete the local copies. Inline constexpr gives one definition across translation units. I could keep the old short names in the header instead, but kUp is unclear and kIn is too generic for a header-level name, so I'm renaming them. Every use in this file and in the other file has to switch over, and other files may still refer to the old names, so that needs a search. The sequences must stay exactly the same action for action, with the same order and the same releases. The existing tests that run these sequences should pass unchanged, and a clean build is the main check.